The lean solver round is slower than it should be on large rooms. Each new parent state rebuilds its grid layer by clearing the whole span of cells between the lowest and highest written cell and then laying out every model again, even though states expanded one after another usually differ in only a few models. Children also pay for unmasking and remasking a model when a neighbour query finds nothing. The search should cost roughly what actually changed between states, while the grid, and so every solver result, stays exactly as a room at rest would lay it out.

LeanRound keeps three layers: m_walls, m_parentGrid and m_grid. Today each layer is put back from the one below over a range [lo, hi) of written cells. placeParent copies walls over the union of the child's and the parent's ranges, resets m_models to m_parent, masks every non-lost model in index order and copies the resulting range into m_parentGrid. Two models far apart make the range cover nearly the whole room, and every parent pays for masking all models even when it is a sibling of the previous one. On top of that, each query such as canMoveOthers, touch, isOnCond or the collect functions starts with unmask and gather, so even a query that finds nothing writes cells and widens the range.

My plan is to track written cells as a list instead of a range. write pushes the cell onto m_written, and both play and placeParent restore exactly those cells from m_parentGrid. A cell may appear twice, which costs only one more restore. For the parent layer I remember which models m_parentGrid currently holds, in m_placed, and only take out and re-lay the models whose x, y or lost flag changed. I also keep m_parentCells, the cells that may differ from the walls. This pairs with the solver's decodeLean, which will skip fields equal to the previous parent once the parent has been set.

Laying out model by model is only correct when no two models share a cell. With an overlap the last mask wins, so the layer depends on index order. That is why I keep m_placedClean: placeAll sets it while laying everything in index order, and placeMoved reports false when a re-laid model lands on a cell held by another model. In both cases I fall back to placeAll. placeAll clears every listed cell back to walls before laying out anew, so a placeMoved that stops halfway leaves nothing stale. Removal clears a cell only if it still holds that model's id, and lost models are neither removed nor placed. m_placedValid starts false, so the first parent always goes through placeAll. Because placeMoved only appends to m_parentCells, the list would grow without bound. So when it exceeds 4 * m_cells.size() + 64 I rebuild in full, which resets it to the current footprint.

For the queries I add gatherAway. gather's result does not depend on whether the model is masked, so I gather first. If nothing is found I mask the model, which is what the query would leave behind, and return early without unmasking. mask skips cells that already hold the id, so when the model is already masked this writes nothing. Each caller needs its own early answer: canMoveOthers returns true, isOnCond returns false, touch and the collect functions just return, and moveDirBrute only records the new dir. I still need to check that moveDirBrute's normal path does nothing else when no other model is found, because the early return assumes that.

The duplicated cell loop in mask and unmask becomes a forCells template taking any Model, since placeMoved has to walk both the old and the new position. The header comment and the member docs need updating to describe the list-based layers.

A test should feed sequences of parents, including siblings, moves to and from lost, and deliberately overlapping models, and check after each placeParent that m_grid and m_parentGrid equal a fresh index-order layout. It should also force the length fallback by running long chains, and confirm that solver outcomes are unchanged on existing levels.